Our teardown suite only covers the phone window as a top-level window. Many hosts instead place it as a page of the QStackedWidget inside their QMainWindow. In that setup the host hides the window by switching to another page and closes it by closing the main window. We have no coverage proving the show ends cleanly there. Nothing may act on a gone show, nothing may be logged, no share sheet may be left over the window, the host window must take a tap afterwards, and a new show must come up. The teardown rows need to run in this embedded arrangement too.

The teardown fixture ends a show four ways. Two of them, End::hideWindow and End::closeWindow, act directly on the window by calling window.hide() or window.close(). After that, expectHostWindowUsable calls makeKeyAndVisible() if the window is hidden, pumps events, and checks that nothing is presented and that the host takes a tap. All of this assumes a top-level window.

When the window is a page of a host's stack, hiding and closing mean something different. The host switches to its home page, or closes its QMainWindow. Calling window.hide() on a stack page would not reflect real use. Also, makeKeyAndVisible now deliberately leaves a stack page for the stack to show, so it cannot bring the window back once the page is not current. The fixture therefore needs to know when the window sits in host pages and route through them. I'll add an optional HostPages member to the fixture, using the helper the host-widgets tests already share. When it is set, hideWindow calls pages->showHome() and closeWindow calls pages->main.close(). Before the usability check, expectHostWindowUsable shows the main window again and switches to the phone page. After that, the existing makeKeyAndVisible fallback and the assertions apply unchanged.

I considered a separate fixture with its own end() and usability helpers. Keeping one optional member means the matrix logic stays in one place, and the top-level rows behave exactly as before when pages is empty. A new parameterized class, TeardownInHostPagesTest, derives from the fixture. In SetUp it emplaces pages around the window after the base SetUp, and in TearDown it resets pages after the base TearDown. The order matters: the window must still exist when HostPages takes it, and the base teardown should run while the host widgets are still around. The main window is probably the host's top-level window here, so closing it may interact with quitOnLastWindowClosed. That still needs a look, but the existing fixture already tracks that setting.

For the matrix I'll combine Open::catalog, shareSheet, wonVoucher and question with every End value, under steady traffic. The share sheet matters most because it is placed over the window, outside the library's screens. So the test asserts that window.findChildren<platform::ShareSheet*>() is empty after the show ends and events have been pumped for 1.5 seconds. The test also captures warnings and expects none. It then checks that the host is usable and that a new show presents. The name generator concatenates the Open and End names, as the existing suite does.

The test should pin down four things for every combination. No stray share sheet survives under the window. Once its page is current again, the host window presents nothing and accepts input. A fresh entry presents successfully. No warning is logged at any point, including during page switching and main-window closing.